The names of a project's subfolders (images, thumbnails, backup, frames) are defined in more than one place: here as a raw char table, and elsewhere as hand-built "/frames/" strings. Project creation, tests and the document code should all use one shared definition of the on-disk layout, so the copies cannot drift apart.

Right now placeProject walks ProjectSubFolders, a table of const char* declared in the folders code, and wraps each entry in QLatin1String before appending it to ProjectFolderPath. It stops as soon as ensureFolder fails. The test helper reads the same char table, while DocumentLife writes "/frames/" out by hand. I'm moving the layout into base/ProjectLayout, with subFolders() returning a QStringList. That way the tests and the folder creation both read one list instead of a C array. The entries keep their trailing slash and ProjectFolderPath already ends with the separator, so plain concatenation still works and the QLatin1String wrapping goes away. The loop keeps its early break. Guard now lives under base/, so its include has to change too.

Other users need updating as well. The test's subFoldersIn should iterate the same list. framesFolderOf should ask ProjectLayout for the frames folder. I'll probably need to look for any remaining users of ProjectSubFolders before I delete it. A test should confirm that a freshly placed project has every folder in subFolders() present, including the nested images/tub/, and that a path with a non-ASCII name such as "фильм" still works.